Finished background requests in the Stratavox machine currently wait for the next heartbeat pump before their responses are dispatched. An upload or sign-in step can therefore stall for up to a tick. Responses should be handled on the UI thread as soon as a worker finishes.

Today the StratavoxMachine constructor creates the asyncHandler and sets its user agent. Responses are then only dispatched when processResponses runs on the machine's regular pump. The handler can now accept a wake-up function, which a worker calls right after it sets its promise. So the machine has to supply one that gets the UI thread to dispatch. I'll wrap processResponses in the project's WakeEvent and give the handler that event's trigger. The callback holds a weak_ptr to the handler rather than the shared_ptr. That way the event never keeps the handler alive, and a wake that arrives after teardown does nothing. Calling processResponses straight from the worker is not an option, because callbacks must run on the UI thread.

Teardown order matters. In the destructor I clear the wake-up on the handler before resetting the event. setWakeup takes the worker mutex, so no worker can still be calling into a dying trigger. The handler's own destructor also clears it, which is harmless. After that the handler is reset as before. A test should check that a released request wakes the owner exactly once before any dispatch happens.